The menu bar is created but its items do nothing. About, Check for Update, Help, Preferences and Print Help are all inert. Every installation also makes a fresh menu bar rather than reusing the one shared instance. Separately, a window opened from the menu can be positioned with a bogus size if it has never been shown, and it fails to come forward if it is minimised. These menu items should open their windows reliably.

Right now InstallMenuBar just does `new MenuBar1` and stores it in menuBar_. Nothing connects the menu items to the App handlers such as _About_Action or _HelpShow_Action, so choosing an item has no effect. The other windows already go through SingleInstance, so I'll fetch the menu bar the same way. Then I'll bind each item name to its handler through the menu bar's bind method, which takes a name and a callable returning bool. I'm putting the name/handler pairs in a constexpr table of member-function pointers instead of writing five separate bind calls. That keeps the order and the names in one place. The lambda captures `this` plus the pointer and calls through it. Each bind result gets asserted so a misspelled item name shows up in debug builds, and Q_UNUSED keeps release builds quiet. I still need to confirm that bind exists on MenuBar1 with that shape and that the names match the items it defines exactly.

In openWindow, size() is taken before the first show(). For a window that has never been sized, that value isn't what show() would produce. Calling setGeometry also marks the window as resized, so Qt won't adjust it later. Checking WA_Resized and calling adjustSize first fixes this. A minimised window ignores raise, so I'll clear WindowMinimized from its state and leave the other state bits alone. Tests should check that each listed item is bound and triggers its handler, and that an unshown window gets its natural size at (20, 70). They should also check that a minimised window ends up not minimised.